The splash window takes the whole settings store just to draw itself and run the load. It reads only a few things from it: the splash size and whether to show the picture, the version text, a skin colour, and the store itself to hand to the loading call. Those dimensions and the version never change at run time, so keeping them as per-instance settings is misleading. The splash should depend only on what it actually uses, a skin palette and something that performs the configuration load. It should look and behave exactly as before, and the existing splash test should still pass.

Right now SplashWindow holds a SettingsStore reference and reaches into it everywhere. BuildContents lays out with m_settings.splashWidth and splashHeight and shows m_settings.versionString. RunLoadingSequence calls the free LoadConfiguration(m_settings). OnEraseBackground checks m_settings.splashImage and otherwise fills with m_settings.colour(SkinColour::SplashBg). ColoursFor passes the whole store to SplashControlColours. That makes the splash depend on one large mutable object whose fields are mostly fixed values. The rest of the desktop code is moving the same way: FramedWindow is taking a SkinColours, and DesktopApp is taking a Configuration, a Session and a ConfigLoader.

The fixed values should become constants: kSplashWidth, kSplashHeight, kSplashImage and kVersionString, from the app constants and version headers. The colour lookup should come from a SkinColours through ColourOf. Loading should go through a ConfigLoader whose Load() returns the same bool the free function returned. I considered passing the whole Configuration plus the loader. But the splash only paints with the skin, and the loader already knows which configuration it fills. A skin reference plus a loader is therefore the narrowest honest dependency. The header comment should say that the loader reads the configuration whose skin is given. That way a caller does not pair a loader with an unrelated skin.

There are two edge cases. First, m_skin is a const reference to a member of the configuration that the loader rewrites. The splash must read colours at paint time and must not cache them, so that a reloaded skin shows up. ColourOf called in OnEraseBackground does that. Second, kSplashImage is now a compile-time constant, so the branch that falls back to FillRect with SplashBg is fixed per build. Both paths must still compile, and the fill rectangle must use the same constants as the layout.

Several other places have to change with this. The header swaps the SettingsStore forward declaration for SkinColours and ConfigLoader, and changes the constructor and members. SplashControlColours probably needs an overload or a signature that takes SkinColours, which still needs a look in Appearance. DesktopApp builds the splash from m_configuration.skin and m_loader, and uses the constants when placing it. The includes should switch from config/Reload.h and SettingsStore.h to interpreter/Reload.h, where the loader probably lives, and config/SkinColours.h.

The splash test should build a Configuration, ConfigPaths and ConfigLoader{settings, paths}. It should locate the files into the paths and construct the splash from settings.skin and loader. It should place the window with kSplashWidth and kSplashHeight. It should still pin down four things: the message text after loading, that the run target "блокнот" resolves to "gedit" through settings.vocabulary.runTargets, the strip position and height once loaded, and a single hand-over. That shows the loader fills the same configuration the test inspects.